The source fuzz target, a helper that builds wrapped files, a stream-window helper and a check that other levels still read after a save, is longer than it needs to be. It holds single-use temporaries, flags computed far from where they are used, and runs of separate Check calls that state one property in pieces. I want it tightened so each property reads as one statement next to where it matters. What is checked and which inputs are accepted or rejected must stay exactly the same, so existing corpora and any crash reproducers keep their meaning.

I'm folding each multi-step guard into one expression, and my rule is that every fold must keep the old short-circuit order. In BuildFile, `reuse` is computed up front with `std::exchange(lastWrapper, wrapper)`, before the `pattern.empty()` early return, so `lastWrapper` is updated on every call. If I move the exchange into the `if` that decides whether to reset `data.bytes = pattern`, the empty-pattern branch skips it. That branch then has to set `lastWrapper = wrapper` itself, or the next call would compare against a stale wrapper. The new condition, exchange result differs or the size differs from the pattern's, is exactly `!reuse`. When the exchange already differs, the size test doesn't run, which is harmless because it has no side effects.

StreamWindow checks that the pointer entry fits (`2 * index + 2 > bytes.size()`) and only then reads `bank.pointer(index)`. When I join that with the data-area test and the offset bound, the `||` chain still tests the size first, so `pointer(index)` is never read out of range. It does call `pointer(index)` up to three times instead of once. I'm assuming that accessor is a cheap pure decode of two bytes, but that still needs a look. The window is still cut to at most `LevelMap::kCellCount` bytes.

In CheckOthersRead the behaviour shifts a little. Today `after.readLevel(index)` runs only when the old level read fine. As one Check of the form "old failed, or new reads and its map matches", the new read happens every time. The verdict is unchanged, but I'm relying on `readLevel` being a side-effect-free read of an in-memory bank, so an extra call costs time and nothing else. That is probably true, and I'd confirm it before leaning on it. That does not apply to the search for the first readable level, where I'm folding the index step into the argument of `readLevel`. That is a style change only.

In FuzzSource, merging the no-bank checks (nothing read before the data offset, no writes, size unchanged) into one Check loses only which part failed. A fuzzer crash still points at the line, and the input reproduces it. The writes loop becomes `std::ranges::all_of` over `data->writes`, with the same bounds: each write starts at or after `bankStart` and ends at or before `bankEnd`. That needs `<algorithm>`. The file already uses `std::equal`, so it's probably included, but I'll make sure rather than rely on a transitive include.

The trailing-bytes comparison is the one fold where order really matters. `pristine.begin() + bankEnd` is only valid when `pristine` is longer than `bankEnd`. Written as "size ≤ bankEnd, or the ranges are equal", the short-circuit protects the iterator arithmetic just as the old `if` did. Putting the `std::equal` first would be wrong.

The fuzz targets are their own test here, so what matters is that they accept and reject the same inputs as before. I'd run the existing corpora through them before and after and expect identical outcomes. I'd also check that the empty-pattern (extracted bank) path followed by a wrapped build still rebuilds from the pattern when the wrapper changes. That case is the one a misplaced `lastWrapper` update would quietly break.